The header declaring the window dialogs interface has two declarations that run past the line length the rest of the project now keeps to. Its layout should match the project's formatting rules, so that formatting checks stay clean and the codebase reads consistently.

In the IWindowDialogs interface, the SaveFileName and OpenFileName declarations each sit on one long line. The parameters are the filter, the initial name and a QString* chosen output. Elsewhere in the project the same cleanup is under way. One-line function bodies are being expanded to brace-on-own-line form, long expressions are being wrapped, and includes are being sorted. All of that points to a formatter with a fixed column limit being applied across the tree. This header is one of the files that still breaks that limit.

I plan to wrap only after the second parameter, putting QString* chosen on the next line aligned under the opening parenthesis. That is the layout the formatter would produce. The signatures, the pure-virtual markers, the comments and AskOverwrite stay exactly as they are, so the interface's behaviour does not change. No test needs updating beyond the build still compiling. A formatter check against this file should now come back clean.